Writing out a CSV file has only two options today: overwrite the target, or replace it whole. When saving to a name that must be fresh, an existing file, even one another process just created, can be silently clobbered. I need a save that fails and leaves that file untouched if the name is taken. If the write fails partway, no half-written file should be left behind.

Right now WriteFileBytesU creates or truncates the target, and ReplaceFileBytesU writes a temporary file and renames it over the target. Both end with the target overwritten. A "save as new" built on a separate existence check followed by either of these leaves a window in which another process can create the same name, and we would then write over it. The fix is to let the OS decide. I open with CreateFileW using CREATE_NEW and share mode 0, so checking that the name is free and claiming it happen in one call. If the name exists, we fail before touching anything.

The close result matters as well as WriteAll, because a failed flush means the data may be incomplete. On either failure I delete the file, which is safe because we just created it. I also need a declaration in the header, and a writer save path that uses this.

Tests should pin down three things. An existing file keeps its bytes when the call returns false. An overwrite of the same path still succeeds afterwards. A path into a missing folder fails and leaves no file behind.